The end-to-end spot benchmark only measures a flood of synthetic spots. It never measures the cost of the Spots table drawing its extra columns, such as country and continent, against real callsigns. A slowdown in column rendering could therefore go unnoticed. I want a benchmark that floods real callsigns into the cluster window while the Spots page is visible, and runs twice: once with the table's optional columns hidden and once with all of them shown, which is the default. That makes it possible to check that showing every column costs no more than about 10 % extra CPU per spot.

Today the benchmark file has BM_SpotEndToEnd, which floods generated spots through a loopback server into the cluster window, and BM_ReplayLog. Both report CPU microseconds per spot. Neither one varies what the Spots table shows. The test Window also only creates the url folder, links the library and writes clusters.txt, so the table's country and continent lookups probably find no prefix data. That makes any column cost look artificially cheap.

I'll add BM_RealSpotsEndToEnd, which takes two arguments: the spot count and whether all columns are shown. The flood comes from RealSpotLines(count), so the callsigns resolve to real countries. Column visibility is driven through the same settings the program reads, the SpotsHiddenColumns DWORD under platform::kClusterKey. Zero shows everything. ~0u << 2 hides every column after DX and KHz. Going through the registry value rather than poking the view directly exercises the real load path. The value gets deleted at the end so later benchmarks see defaults. For the lookups to do real work, the Window constructor also copies the shipped url/DXCC.dat from the application directory into the temporary program folder. That affects BM_SpotEndToEnd too, which now also gets prefix data. I think that's fine, since it is closer to a real installation.

Each iteration builds a fresh LoopbackServer and Window and switches the sheet to page 1, so the table is drawn while it fills. That is the whole point: a hidden page would skip painting. It then connects to FLOOD, accepts the peer and waits for the connection. CPU time is sampled around the part where a feeder thread sends the flood and the main thread pumps until the stream holds count spots. The wait gets a generous 600000 ms bound because 30000 real spots with full columns can be slow. After that I pump another 100 ms so the last rows reach the view. Setup and teardown stay outside the measured span. The feeder is joined and the peer closed after timing stops, so a send that hasn't fully returned can't hang the next iteration.

With Iterations(3), the counters are accumulated across iterations in used and spots and divided once at the end. That averages out noise better than a single run, unlike the existing benchmark's one-iteration reporting. I register Args({30000, 0}) and Args({30000, 1}) so the two results sit next to each other. The header comment states the expectation: the all-columns run should stay within 10 % of the hidden one. The benchmark reports the numbers but does not assert, so the comparison is for whoever reads the output.

Things to double-check: that the registry write happens before Window constructs the page, which it does since it's at the top of the function. That kClusterKey is the key the Spots table actually reads. And that DXCC.dat really ships next to the benchmark binary; otherwise QFile::copy quietly fails and the two runs converge. The Registry header needs including.